The screens-of-the-windows test stops after the progress form, so one everyday path never appears in the saved screenshots and is never checked: saving a project, closing it, opening it again, deleting a device from the tree and bringing it back with Ctrl+Z. We want this round trip captured at each step, and the undo asserted to restore the tree exactly as it was after loading.

At the moment ScreensOfTheWindows saves screenshots of the main window, its forms and the progress form, then ends. Undo is never attached there, so there is nothing to show that a reload followed by delete and Ctrl+Z gives back the same tree. I'll extend the test: make a TUndoJournal, hand it to the list and bind it to the main window, queue a file path in the chooser, call FileSave, switch to the first tab, close the project and open the file again. Then I take a dump() of the loaded tree, select the second child under the first top-level item's first child, answer Yes to the delete prompt, and call DeleteSelected.

I press Ctrl+Z as a real key click on the focused tree, not by calling undo directly, because the keyboard binding itself must be exercised. That needs an active window, so I wait for it with qWaitForWindowActive. The test should pin down that the dump after undo equals the dump right after opening, and it saves screenshots after load, delete and undo. Afterwards it deletes the file and unbinds undo, the journal's OnChanged and the list's journal, so that nothing still points at the freed journal when teardown runs.